When the quote rules run over a file whose encoding is also the output encoding (UTF-8, with or without its mark, or an ASCII-compatible code page), every line is still decoded to text and then encoded back, even though most of each line passes through unchanged. On large files this is wasted time and memory. The reader can already leave such lines undecoded. The quote replacement should work on those lines as they are. Its output must be byte-for-byte what the decoded route would produce, and a replacement the output encoding cannot hold must still be refused as it is today.

Today QuoteReplacer::forEachPiece works only on a QStringView. It finds the three quotes of the rule's family and hands on the text between them plus each quote's result, so every line goes through UTF-16. The reader now has a LineForm::Bytes mode and LineArray::inBytes and byteLine, which keep UTF-8 and ASCII-compatible code-page lines undecoded. The quote step needs a matching byte form, or those lines will just be decoded again. Decoding one line at a time and re-encoding it would keep the cost this work is meant to remove. So I want a companion to QuoteReplacer that reads the family and its results, encodes them once up front, and then only searches and copies bytes.

The constructor encodes each family quote with a TextEncoder for the output encoding. A quote with no bytes in that encoding cannot occur in already-checked input, so it gets length 0 and is never matched. If no quote has bytes, or the rule is None, every line passes whole. Each result is encoded too, and I record whether that succeeded. A failed result must not be dropped or mangled: it goes to a separate text callback with the original QString, so the sink rejects it exactly as on the decoded route. An empty result emits nothing. To do this the constructor needs family() and result() accessors on QuoteReplacer. The replacer keeps a reference to the rule, so the rule has to outlive it. The caller that picks this path probably needs a look: it should choose it only when lines are in bytes, the output encoding matches, and piecesStandAlone() holds. A result with surrogates pairs with the units around it, and that pairing does not exist at byte level.

For the search I reuse ByteHits with the first byte of each quote. When fewer than three quotes have bytes, I repeat the first needle to fill the array. In UTF-8 the curly quotes share the lead byte 0xE2 with many other characters, such as dashes and ellipses, so a hit only marks a candidate. I check the whole sequence of each quote. A miss advances by one byte. Because the input is valid UTF-8, a full three-byte match that starts at a lead byte cannot straddle characters. In a code page every quote is one byte. The comparison also requires quote.length to be at most n - found, so a candidate near the end of the line never reads past it.

The pieces must be exactly the encoding of what the decoded route hands on. That means the same split points, no empty slices, and the tail after the last quote handed on only if it is non-empty. An empty line yields no pieces, the same as the text version.

Tests should feed the same lines through both routes and compare the concatenated output. The cases to cover are:
- UTF-8 lines that mix quotes with other 0xE2 characters;
- quotes at the very start and end of a line;
- adjacent quotes;
- a code page that lacks one of the family's quotes;
- an empty replacement;
- a replacement the code page cannot encode, which must reach the text callback;
- rule None and an empty line.